The game window cannot go full screen. Players expect F11 or Alt+Enter to fill the display the window is on, and pressing it again to put the window back where it was and at its old size. The display mode must not change.

The Window class in this header wraps an SDL_Window. Today it can report its size, its position and whether it is minimised, but it has no way to cover a display and no record of where it was before. I want SetFullscreen(bool) and IsFullscreen() on it. Five members hold the state: a flag plus the windowed x, y, width and height. Going back then restores exactly what the window had.

I will not use SDL's own full-screen state. A window manager has to carry that out, and without one SDL reports the display's size while the window keeps its own. Instead I make the window borderless and move and size it to SDL_GetDisplayBounds for its display index. If the display index or its bounds cannot be found, the call returns false, as the header comment says. Asking for the state the window is already in just returns true.

On the game side, F11 or Alt+Enter toggles the window on the first press only, and a key repeat does nothing. The key still reaches the game. The window is created resizable so that Present scales the back buffer, which keeps the settings' size, into whatever size the window has. A test should check that each key toggles, that repeats and Enter alone do nothing, and that the back buffer's size does not change.